The overlay text code carries its own private orthographic projection helper. The renderer is now gaining camera set-up, projection and unprojection, so matrix helpers should live in one shared math header. Overlay text should use that shared code instead of keeping a duplicate.

Today the overlay text file defines `orthographic` in an anonymous namespace. It builds a Matrix4x4 with the usual 2/(right-left), 2/(top-bottom) and -2/(far-near) scale terms, and the translation terms go in row 3. Nothing else can reach it. The renderer is starting to rely on `base/Math.h` for `inverseAffine`, `inverse4x4` and `transformVector4`, and keeping a second copy of projection math next to that invites the two to drift apart. So I drop the local helper and include `base/Math.h` in this file.

Before I do, I need to confirm that `base/Math.h` provides an `orthographic` with the same signature and the same layout convention, with translation in row 3 since the caller multiplies row vectors. If it doesn't, I add it there. Its name and argument order should stay the same so the call sites in OverlayText keep compiling unchanged. A test should check that overlay text still lands at the same screen positions, or that the shared helper gives the same matrix for a typical left/right/bottom/top window.